Rows that paint avatars themselves decode the downloaded local avatar file on the GUI thread, which stalls scrolling through long lists. The local picture should be decoded off the GUI thread, and the row should repaint by itself once the picture is ready.

In AvatarPainter::paint I call avatarPicture(address, side) with the disc width scaled by the device pixel ratio. When the picture is null, the code goes on without it. Until now avatarPicture decoded a local file synchronously through a pixmap cache keyed by path and modification time, so it came back non-null on the first paint. With the decode moving off the GUI thread, the first paint gets nothing. Something then has to tell the row to paint again. The network path already has the cache's ready signal, but a local decode has no such signal.

avatarPicture is gaining an optional QWidget* repaint argument that it updates when the decode lands. The painter knows only its QPainter, so I pass dynamic_cast<QWidget*>(painter.device()). When the device is a widget, that widget gets updated. When it is a pixmap or image, the cast yields nullptr and nothing repaints, which matches the old behaviour for offscreen painting. Asking the call sites to pass a widget explicitly would touch every caller. The device is the right target anyway, since that is what needs the repaint. A test should paint a row into a widget, expect the colour disc first, and then, after spinning the loop, expect the decoded picture and one repaint.